On high-density screens (for example 2x scaling), the LED display's digit segments and the dot-matrix display's dots look blurry or blocky. The cached pictures seem to be made at logical size and then stretched. Both widgets should draw crisply at the screen's real pixel density.

Right now TRzLEDDisplay::glyph paints each character into a QImage sized in logical pixels: the width is the ceiling of cellPitch() plus kMargin, and the height is the widget height with a minimum of 1. It caches that image in glyphs_ under a key made from the character and the mark. On a 2x screen the painter scales the image up, so the segments come out soft. I plan to make the image ratio times larger and call setDevicePixelRatio(ratio) on it. The painter then keeps working in logical units and paints at full resolution, and callers still see the same logical size. That is less work than rescaling every segment coordinate by hand. Because the ratio changes when the window moves to another screen, I need to record the ratio the cache was built at, clear glyphs_ when devicePixelRatioF() differs, and add a mutable glyphRatio_ member starting at 1.

TVrMatrix has the same problem. There I will build the strip at pitch times ratio and scale the source rectangles by the same factor, leaving the target rectangles in logical units. A test should check that at ratio 2 the glyph's physical size is double and its logical size stays the same, and that changing the ratio rebuilds the cache.